Script code that builds graphics data objects and leaves some reference fields unset, or clears them on purpose, cannot do so through the reflected field interface. A gradient fill has no matrix. A bitmap fill may have no bitmap or no matrix. A path may have no commands or data yet. A triangle path may have no index list. Flash-style code routinely sets these to null, and today that fails or misbehaves. These fields should accept and report null like the AS3 API they mirror, while value-type fields keep their current behaviour.

Each graphics data class is registered through RT_REGISTER with a ClassBuilder chain. Every field is exposed with .field<&Class::member>("name") and no extra option. GraphicsGradientFill::matrix, GraphicsBitmapFill::bitmapData and matrix, GraphicsPath::commands and data, and GraphicsTrianglePath::indices are all plain fields today. In the AS3 API these are optional references that are null by default or are set to null on purpose. Probably the runtime treats a field with no option as non-nullable. If so, assigning null is rejected, or reading an unset pointer goes wrong. That would break ordinary ported code such as new GraphicsBitmapFill(bmp) with no matrix, or a path whose commands are filled in later.

The fix is to pass rt::nullable as the second argument to those specific fields. I am not making every field nullable, and I am not adding special null handling in the constructors. The option already exists in the builder API, so marking only the optional references keeps type checking in place for the rest: colors, alphas, ratios, spreadMethod, winding, repeat, smooth, culling and the others. The vertices and uvtData fields of GraphicsTrianglePath stay non-nullable. I am keeping vertices that way because a triangle path makes no sense without them. uvtData is arguably optional in AS3, so I should check whether the drawing code already handles it missing before deciding whether it needs the same treatment.

Consumers of these objects, such as the drawGraphicsData paths and the renderer, still need a look. They have to cope with a null matrix, bitmapData, commands, data or indices without dereferencing. A test should set each of these fields to null from script, read it back as null, and draw with it without crashing. It should also confirm that assigning null to a non-nullable field such as vertices is still rejected as before.